When several very large photos (200 megapixels) are saved at full size with the same settings for the rest, the copies after the first are made on worker threads. Nothing today checks that the memory those workers take is handed back once they finish. A long-running program could keep hundreds of megabytes committed after a batch and leave the next batch short of memory, and in the 32-bit build that hurts most. We want an end-to-end check of two things. Each worker copy must come out whole and correct. Once the batch is over, the program must hold no more committed memory than it held before the batch began.

The big-photo tests check output size and dimensions for single 200 MP photos at several scales. None of them looks at the process's committed private memory, and none runs big photos through the worker path that "same for the rest" uses. A leak in that path would show no visible symptom, because the copies still come out right. It would only show up as memory that stays held. That is the gap I want to close, and the workers taking photos as memory allows (one at a time in the 32-bit program) makes the path worth pinning down.

The hard part is finding a moment when the program is alive, idle and past the batch. Exit code alone is not enough, because the OS reclaims everything at exit. So I add a path that cannot be opened at the end of the command line. After the three photos the program shows a file-not-found message and then waits with its host window, and that is where I sample CommittedPrivate. The baseline is sampled at the first photo's Output Size dialog, when only that photo's bytes are read. I allow 16 MB of slack for heap growth and bookkeeping. That is far below one 200 MP buffer, so a single retained image still fails the test.

The test asserts that the message text matches SystemText(ERROR_FILE_NOT_FOUND). Then it closes the host window, expects exit code 0, and checks that aX, bX and cX are full size at quality 90. I print both figures in MB so that regressions can be read from the log. The test needs <optional>. Separately, I probably also print how long the program takes to end after Cancel in the same-for-rest test, since quick worker shutdown is related.